The main-window tests carry their own copy of a helper that finds a child window's rectangle in its parent's client area. Other test files keep near-identical copies, and the shared test support now offers one. The table of list-command cases is also hard to read. Most rows end in padding like nullptr, 0, NULL only to say "no message expected", and that padding pushes several rows onto two lines. I want this file to use the shared rectangle helper and the table shortened to what each case really asserts, with every test expecting exactly what it does today.

This file's anonymous namespace defines fnPlace. It takes the child's GetWindowRect and maps the two corner points from HWND_DESKTOP into GetParent(hChild). AResizeKeepsAHiddenToolbarHidden uses it twice: once to check that the toolbar panel has height only when the toolbar is on, and once to read the list panel's top for each toolbar state. The shared support is gaining fnRectInParent, declared in its header as the child's rectangle in its parent's client coordinates. Its body is the same as fnPlace, so switching the two calls over changes nothing, and I can delete the local copy. I still need to check that this file includes the header that declares the shared helper. If it does not get it through an existing include, I have to add one.

The second problem is the row struct in ListCommandsCheckSelectionAndModelAndOnlyClearEmptiesTheList. Right now every row spells out pchText, uIcon, hOwner and nLinesAfter, in that order. Six of the eight rows expect no message at all, so they pass nullptr, 0, NULL just to reach nLinesAfter, and three of them wrap because of it. I will move nLinesAfter up beside bDialog, since every row sets it. After it come the three message fields, each with a default member initializer: an empty string, 0 and NULL. The two rows that expect a message then give all three values, and the others stop after the line count. I will name the struct Row rather than leave it anonymous, which keeps the row type easy to refer to. The aggregate initialization with defaults needs C++14 or later. The project probably builds that way already, but I should confirm.

The main choice is what "no message" means. I could keep nullptr as the default for pchText and leave the comparison alone. Instead I will default to "" and test the first character. That way the field never holds a null pointer, and the check reads the same whether a row leaves the field out or writes an empty string. The catch is that the comparison now dereferences pchText. Every row therefore has to keep a real string there, and no row should ever pass nullptr explicitly. Both rows that name a table entry use non-empty names, so none of them will be mistaken for the empty case.

The order of the fields in the brace lists needs care. nLinesAfter now comes right after bDialog, so the message rows read false, 2, then the table name, the icon and the owner. Every line count must stay as it is: 2 for every row except the plain clear-list command, which expects 0. The rows where a dialog opens still skip the message check, so their defaults don't matter.

The other test files are moving the same way. The analog DPI test drops its own fnRectIn for the shared helper. The module-search fixture starts its modal dialog through the new fnRunModal and no longer cancels the timer in TearDown. TestListBox loses Clear. None of that changes what this file does. I only have to make sure nothing here still calls the removed member or relies on a fixture-level timer cancel.

I won't add a new test. The existing two should pin down the same facts as before. The resize test must still report the toolbar's height matching its menu check, with the list top lower when the toolbar shows. The command test must still see an empty capture for the silent rows and the exact table message, icon and owner for the two that speak, with the same final line counts.